When the service is installed from a folder whose path holds a blank, a quote, a '$' or a '%', the init script and the systemd unit it writes no longer name the right program. The shell splits the path into several words and expands what it finds in it. systemd splits ExecStart=/ExecStop= the same way and treats '%' and '$' as its own syntax. A '%' in the display name also changes the Description= line. Every value written into these files should reach its reader as exactly the text given, one word each, so the service starts from wherever it is installed.

Today InstallInitScript passes the executable straight into "DAEMON=%s" and the service name into SNAME="%s". Every case branch then runs $DAEMON -start -sname $SNAME without quotes. An executable path with a blank becomes two words, so the shell runs the first fragment with the rest as arguments. A '$' or a backtick in it would be expanded when DAEMON= is assigned. InstallSystemdUnit has the same problem. It drops the raw executable and name into ExecStart= and ExecStop=, where systemd splits on blanks, reads '%' as a specifier and expands '$' in arguments. displayName goes into Description= as it is, so any '%' there is taken as a specifier too.

For the shell I want single quotes, because nothing is special inside them. The only character that needs handling is the single quote itself, which I write as '\''. Double quotes would still expand '$', backticks and backslashes, and escaping each special character with a backslash is easy to get wrong. The stored value is still split wherever $DAEMON and $SNAME are used, so the template has to put them in double quotes: "$DAEMON" -start -sname "$SNAME". That applies to the four fixed branches and to the five optional command entries in kOptionalCommands, which repeat the same line. SNAME= loses its own double quotes because the quoted word now brings its own.

For systemd I wrap each word in double quotes, escape '\' and '"' with a backslash, double '%', and write control characters as \xNN using FormatToBuffer into a small buffer. '$' is doubled only in arguments, because systemd does not expand variables in the program path, and doubling it there would change the path. So the helper takes a flag saying whether the word is an argument. systemd will not accept a program path that holds a quote or a backslash in any form, so such a unit fails to load. No escaping can get around that, and I note it in a comment. Description= is not split into words, so there I only double '%'.

Some values are left as they are. The init script's Provides: line and the name stand bare there. The display name goes into the script's comment header unquoted. File and link names are built from the name. All of these rely on the service-name rule checked in TakeServiceName, and that rule is probably worth another look alongside this work. The template comments should say which value is quoted for which reader. The header comment of the installer should describe the quoting as well. The file needs <string> for the new helpers.

The tests that compare written files change. For a plain path, the expected script now has DAEMON='<path>' and SNAME='<name>', and every call line uses "$DAEMON" and "$SNAME". The expected unit has the program in double quotes and the name as "<name>" in both ExecStart= and ExecStop=.

The test fixture also needs a way to put its base folder under a name with blanks, quotes, '$' or '%'. With that, a test can check the exact escaped text in both files. It should also check that the installed script, when run, reaches the right program with the right service name. A single quote inside the path should round-trip through '\''. A '%' in the path should come out doubled in the unit.